The footer tests reach straight into the controller's raw members, `_footerEnable` and the `_footerEventFlg` array, to set and read the footer's enable and per-button event flags. The footer state is moving behind its own component on the controller. These tests should keep checking the same behaviour through that component, so they stop depending on the controller's private layout and keep guarding footer behaviour after the split.

Today the footer tests poke `controller->_footerEnable` and `controller->_footerEventFlg[i]` directly. One check confirms that setting a button picture via `javascript_footerImgFlg` leaves the enable flag alone. Another resets button 0's event flag before each case, then asserts button 0 matches the expected flag and buttons 1 through 5 stay false. The controller's footer state is being pulled out into a footer component reached through `controller->footer()`. The other test files switch the same way, and the header now pulls in FooterBar, PageHost, Fades, Alerts and AvatarHost. So these raw members probably no longer live on the controller, and the tests need the accessor route.

I read through `footer().footerEnable()` and `footer().footerEventFlg()[i]`, and I reset through `setFooterEventFlg(0, false)`. That keeps each test's meaning exactly the same, with no rewrite of the cases. Indexing the returned flags keeps the 1-to-5 loop readable. The tests should still pin down that id-less actions address button 0 only, that nothing logs "ignored", and that a picture change never flips the enable flag.